The Draw function of TelemetryChart has grown long and hard to follow. One body clears the chart, builds row labels, makes either a bar series or a set of line series, tracks the y range through a capturing lambda, fills the legend texts and sets up both axes. This makes it hard to change how bars or lines look without reading everything else. I want the bar and line building separated so each can be read and changed alone. The charts must stay exactly as they are today: same series, colours, pen widths, legend texts and y axis range.

Today Draw keeps three locals, low, high and any, and a lambda called widen that ignores non-finite values and otherwise stretches the range. In the bar branch it builds one QBarSeries with one QBarSet per index. Non-finite values are written as 0. The first set gets kBarPenWidth, and low and high are then forced to include 0. In the line branch it builds one QLineSeries per index and skips non-finite points. The first line gets kLinePenWidth. Both branches colour from fill_[s] when it is set. After that, the y axis falls back to 0..1 when nothing was finite, widens by 1 on each side when low equals high, and then calls applyNiceNumbers.

The lambda is the thing that keeps the two branches inside Draw, because both share its captured state. To move them out I need that state as a real object I can pass by reference. I'll make a small ValueRange struct with low, high, any and a Widen method that has the same finite check. Then MakeBarSeries can return one QAbstractSeries and MakeLineSeries can return a vector of them, each taking the range by reference. Returning the range as well as the series would make awkward pair returns, and an out-parameter is simpler here. Draw only calls one or the other and then adds whatever came back to the chart.

I have to check that the bar-from-zero rule stays the same. The old code applied min and max with 0 even when no value was finite. That didn't matter, because the !any branch then replaced the range with 0..1 anyway. In the helper I'll widen with 0.0 only when range.any is true. That gives the same final range in both cases, and it avoids marking the range as "any" when every value was NaN, which would otherwise turn the empty case into the equal-ends case and produce −1..1. The axis code can then set the range directly in each of the three cases and stop mutating low and high, with applyNiceNumbers still called afterwards.

In the header, the two new private members need QAbstractSeries forward-declared next to QCategoryAxis and QValueAxis. ValueRange also needs a forward declaration inside namespace kestrova, so its definition in the source file must sit in that same namespace. std::vector has to be reachable from the header; that probably comes in already, but I should confirm it. I also want to fill settings_.legendTexts before building the series, so all the settings_ filling sits together. The order of the texts stays the order of indexes. I still need to look at whether anything triggered by addSeries reads legendTexts, so that moving it earlier cannot matter.

Edge cases to keep: empty records give no finite values and the 0..1 axis. A single finite value, or all values equal, gives value ±1, unless bars pull 0 in first. Bars that are all positive must still start at 0, but lines must not. Infinities must count as absent, both for the range and in the output: 0 in a bar set and a skipped point in a line.

A test should draw a chart with bars on and off and check the y axis range in each case: all-NaN input, a constant value, all-positive values and mixed-sign values. It should also check that bar sets hold 0 where the input was not finite, that line series leave out those points, that the first series carries the wider pen, and that legendTexts matches the captions in index order.